The PDF report still reads its data through the old table engine. It looks up field indices by name, walks bookmarks, and sorts the rows by SubReg itself. The rest of the program now reads the downloaded data as plain measurements, so the report is the odd one out. It should take the same measurement data as everything else and list each test's readings in the order every other view already uses, without a sort of its own.

Today the report works on an acq::MeasurementTable. readingsOf resolves the SubReg, Tempo, Tint and Text columns by name with fieldIndex. It then pulls integers and floats per bookmark from acq::rowsOf and finishes with a stable_sort on the sub-register. render and writeReport both take that table type too. The other pieces now share one data model. The test view, the test summary and the download rig all work on acq::Measurements, with plain acq::Row structs and inOrder giving a test's row indices in SubReg order. Leaving the report on the table type would mean keeping the table engine alive just for it.

The fix is to switch the three signatures to acq::Measurements and rebuild readingsOf on data.inOrder(test). Each index maps into data.rows(), and I read subReg, tempo, tint and text straight off the struct. I'm dropping the local sort deliberately rather than keeping it as a safety net. inOrder is what the test view uses for its curves, and the report should list rows in the order the screen shows them. A second sort could only disagree with that on ties. The index comes back as an int, so the lookup needs a size_t cast.

The callers of writeReport have to pass the session's Measurements now, and anything else still reading MeasurementTable in this file probably needs a look. A test should check that the report's rows for a test match inOrder, including ties in SubReg. It should also check that a test without rows gives an empty list.